When deleting the open project page, the Trash confirmation only asks "Move X to the Trash?". It gives no hint that other pages link to it. After deletion those links are broken. The prompt should name the pages that link to the one being deleted, so the user knows what they will break before saying yes.

Right now DeletePageClick asks only the plain question before moving the page to the Trash. The user never learns that, say, menu.html points at index.html. I want to gather the linking pages with PagesLinkingTo over the project folder. I do this only when a project is open and the page is the project's own file, meaning page_path equals project_folder plus page_name. I leave out the page itself, since a self-link doesn't matter. If any pages are found, I append a second paragraph naming them, separated by commas. If a page can't be read and this raises a CommandError, I still ask the plain question rather than blocking the delete. No other setup changes, so the answer handling stays as it is.

The existing test deletingTheOpenPageClosesIt should pin the exact wording. It can build a site with a menu.html holding a link to index.html and then check the full prompt text. The rest of that test still checks that No keeps the file and the page open.